A text field today draws its text wrapped into the width of its text area. Text wider than the field therefore spills or wraps oddly. While the user types past the right edge, the caret leaves the visible text. The field should behave like a platform single-line field. Text and placeholder stay on one line, clipped at the inset text area. Text that fits keeps its left, centre or right alignment. Text that is too wide shows its beginning, or its end while editing, so the caret stays in view.

Right now drawRect sets attributes.alignment to m_alignment and lineBreakMode to ByClipping. It then calls drawText with a rect as wide as the text area, centred vertically on the line height. Because the layout width is the area's width, an over-long string is laid out against that width and never scrolls. The caret drawn from caretRect can end up past the visible text. The alignment is also applied inside the layout, so I cannot pick a different start point when the text overflows.

I will work out the starting x myself in a helper, textOriginX, from the measured width of the shown string. If it fits, the helper places it by m_alignment: centre, right, or left by default. If it is wider than the area, it starts at the area's left. The exception is editing real text (not the placeholder), where it ends at the area's right edge so the typed end and caret show. I then draw left-aligned into a practically unlimited width (a constant, kTextFieldUnlimitedWidth) so nothing wraps. The gstate is clipped to the text area and restored afterwards. The placeholder flag is computed once and reused. Clipping belongs to the context, not the layout, which keeps the one-line behaviour independent of the line-break mode.

caretRect probably needs a look so it agrees with the shifted origin when text overflows; I'll check it uses the same origin. The header comment should describe the one-line clipping. Tests should pin down three things. Centred and right alignment of short text. Over-long text showing its start when not editing and its end when editing. The placeholder always starting at the left when it overflows.